A zlib decompression stream gives callers no way to tell a complete stream from one whose source ended early. When a read returns fewer bytes than asked for, it is ambiguous. The stream may have finished, checksum included, or the data may be truncated. The checksum byte can be the only thing missing, and in that case every data byte still comes out. Callers need to tell these apart to reject damaged input. The answer should reset when the stream is rewound.

Right now TZDecompressionStream::Read runs inflate until it has filled the request or inflate reports Z_STREAM_END. That result lives in a local variable, which starts at Z_OK on every call, so the fact that the stream ended is lost once Read returns. A short read therefore looks the same whether the source ended or the zlib stream really finished. I want to keep a member flag, FEnded, set when Read sees Z_STREAM_END, and expose it through a const EndOfStream() accessor. Read should then start from Z_STREAM_END when the flag is already set, so a call after the end doesn't drive inflate again. Rewind has to clear the flag next to its inflateReset.

Inferring the end from a short read isn't enough. A source cut inside the trailing checksum still yields all the data, and only Z_STREAM_END proves the checksum was consumed. The test should cover three things. Reading the whole stream and then one more byte returns 0 and reports the end. SetPosition(0) clears the end. Dropping the last byte of the compressed data still returns all the data but never reports the end.